Phase ranking sits in the library layer, next to data like built-in phases and space groups, but it is an analysis step that scores phases against a measured pattern. It should live with the analysis code. The ranked-screening benchmark has to keep building and measuring the same work after the move.

The benchmark pulls phaseranking.h from the library directory and calls saed::library::rankPhases with the phases, the pattern built from plane angles, an empty options argument, 5, and a flag taken from state.range(0). The library namespace otherwise holds data sources such as builtinphases and spacegroup. Ranking consumes that data to judge a pattern, so it belongs with analysis. Keeping a forwarding header or an alias in library would leave two paths to one function and blur where it lives, so I'll move it outright and update the callers.

Here only the include path and the namespace qualifier change. The arguments and the use of ranks.front().best stay exactly the same, so the benchmark keeps measuring identical work. The header itself, the build targets and any other callers or tests that use saed::library::rankPhases still need to be moved as well. I should grep for them. The test that matters is that the project builds and the existing ranking tests pass unchanged through the new path.